Programs downstream of the sync have no way to learn that new punches have reached the Postgres database other than polling its tables. They should be told as soon as a download that stored new punches commits, and told nothing when that transaction rolls back.

The Postgres store's commit path runs the terminal state update with the serial, the time, the added count and the lease flag, then calls tx.Commit() and returns the result. Nothing outside the database hears about it. Postgres's LISTEN/NOTIFY fits this well. A NOTIFY sent inside the same transaction is held until commit and dropped on rollback, so listeners never hear about punches that were not stored. I could signal from the engine after the store returns, but that sits outside the transaction and could announce work that later fails.

I only notify when result.added > 0, so full downloads that add nothing stay quiet. The channel is termlink_punches. The payload is JSON built with json_build_object and carries terminal, serial and the punch count. Since a payload must stay under 8000 bytes, I cut the terminal and serial to 500 characters each with left(), which keeps an absurd name from failing the commit. A test should LISTEN on the channel, check that exactly one notice with the right count arrives for a commit that adds punches, and that none arrives for a commit adding zero punches or for a rolled-back one.